When the help document is missing, or when no program on the machine can open it, choosing Help from the start menu or "Content" does nothing, and the operator is left guessing. They should be told where the document is expected or where it was found, and that it could not be opened.

Today HelpDocumentToOpen returns the first document that FindHelpDocument locates. If it finds none, it falls back to the application folder's path, and the caller passes that path to host.shell.OpenDocument without checking the result. The header comment itself says the desktop then fails silently. So there are two failure modes and no feedback in either: no file is found, or a file is found but nothing will open it. Returning just a path cannot express either one, so I am replacing the function with one that takes the Host and does the opening itself. When nothing is found, it reports HelpDocumentMissing with appDir / kHelpDocument, the place the document belongs. When OpenDocument returns false, it reports HelpDocumentNotOpened with the path that was found. It returns true only when the document was handed to a viewer.

The callers need updating. In Program, onHelp now calls the new function, and the declaration and its comment in the header change to match. The header also needs base/host.h. The two app_texts entries have to exist. The other help entry, the main window's "Content", probably needs the same call, so I will check it. Tests with a fake Host should cover three cases: a missing document produces one problem dialog naming the application-folder path and returns false; an open that fails names the found path; a successful open shows no dialog and returns true.